When a button has keyboard focus, for example OK after Enter in "Zmluva:", its focus colour often fails to show because the style shades the face over it. Keyboard-only users then can't see where focus is. The focused button should look plainly filled with the focus colour, framed in the text colour.

Today FocusStyle::drawPrimitive copies the option and sets the palette's Button colour to colour_. It hands that to QProxyStyle::drawPrimitive. Then, with the painter saved and antialiasing off, it strokes a 2-pixel WindowText frame with miter joins inside the button's edge. The fill depends wholly on the base style honouring QPalette::Button. Many styles draw a gradient or bevel, or ignore that role, so colour_ ends up faint or missing. I could try to bend the palette further or force a particular base style, but that stays at the mercy of each platform's painting.

Instead, after the base style draws and before the pen frame, I will fill the rect inset by 3 pixels on every side with colour_. That keeps the button's own edge but makes the inside a plain colour. The fill goes inside the same save block, and the frame is stroked after it, so the frame is not covered. The label is probably painted later as a separate control element, so the text should stay on top; that still needs a look. On very small buttons the inset rect may become empty or inverted, and then an inverted one is still filled as if normalized. That is acceptable but worth checking.

The keyboard test asserts focus order, not pixels. A rendering check would grab the focused OK button and sample a centre pixel against colour_.